The UI control tests drive the controls with raw virtual-key numbers: 37 and 39 for the arrows, 8 for Backspace, 13 for Enter, 27 for Escape, 1 for the left mouse button. Some carry comments naming the key and some do not. They also pack mouse coordinates with a local test helper. The edit field and the scripted-input parser each keep their own key constants under different names. I want one shared, readable vocabulary for key codes and point packing, used by the controls, the input parser and the tests alike, so that readers no longer have to decode the numbers.

Today the edit field's KeyDown switches on a private anonymous-namespace set of constants: kBackspace = 8, kEnter = 13, kEnd = 35, kHome = 36, kLeft = 37, kRight = 39 and kDelete = 46. Its KeyUp compares against kEnter to fire Command. The scripted-input parser already uses kVk-prefixed names, but under platform spellings such as kVkReturn, kVkBack, kVkMenu, kVkPrior and kVkNext, and it packs mouse positions with platPackPosition. The control tests use none of these. They pass bare integers to KeyDown, KeyUp and the Switch release helper, and build click positions with a pos helper local to the tests. So the same key goes by three names or by no name at all, depending on the file.

The fix is to settle on one header of key codes, which the edit field will include as base/key_codes.h, with names that say what the key is. That means kVkEnter, kVkBackspace, kVkAlt, kVkPageUp and kVkPageDown in place of the platform spellings, and kVkMouseLeft for the left-button code of 1. Point packing becomes packPoint. The edit field drops its private constants and switches on the shared ones. The parser's name table and typesCharacter move to the new spellings, as do the alt-enter synthesis and the click and move handling. The values must stay identical, so behaviour does not move and only the names change.

I could instead just add comments next to each number in the tests, or keep the edit field's private constants and have the tests copy them. Both leave the duplication in place, and both let a test and the control disagree silently if a code is ever mistyped. One header that the control and its test both include removes that risk. A neutral name like packPoint also fits tests and UI code better than a platform-prefixed one.

In the tests, the substitutions follow the existing meaning. 37 becomes kVkLeft, 39 kVkRight, 8 kVkBackspace, 46 kVkDelete, 36 kVkHome, 35 kVkEnd, 13 kVkEnter and 27 kVkEscape. The first argument of 1 to KeyDown in the progress-bar click test, and to the release helper there, becomes kVkMouseLeft. MouseMove's first argument is a button-state mask, 1 and 1 | 2, not a key code, so I leave it numeric. Only the pos calls inside it become packPoint. Comments that only named the key, such as "// Left" and "// Home", become redundant and go. Comments that explain the behaviour stay, for example "Backspace removes 'c'" and "at the end: nothing".

The screen tests get the same treatment for Enter, Escape and the left-button clicks. The local pos helper is probably no longer used once every call goes through packPoint, so it should be removed wherever the tests define it. Any other callers of the old parser names or of platPackPosition still need a look, so that nothing keeps using the retired spellings.

The tests keep pinning the same behaviour, now expressed with names. Backspace at the start and Delete at the end return 0. Home, End, Left and Right move the caret within bounds. Enter on KeyDown is not handled, while Enter on KeyUp sends the command and Escape on KeyUp does not. The Switch wraps in both directions. The progress bar snaps near its ends, steps on held arrows and follows a left-button drag. If any constant in the shared header had a different value from the old number, these tests would still pass, because the controls and the tests use the same names, so they give no check that the rename is faithful.